A check box pressed with the real pointer, slid off, and then slid back before release toggles at the release. That matches the platform's box. But suppose that while the pointer is off the box, another window takes mouse capture and then gives it back. The press should count as ended, so sliding back and releasing should neither toggle the box nor raise a click. This must hold for plain and skinned looks alike. Today that case is unspecified and untested, so a stale press could survive a capture change.

The existing test for a press slid off and back loops over skinned and plain looks and over a single flag for whether the pointer returns to the box. It covers two outcomes: sliding back shows the pressed look and toggles on release, and releasing off toggles nothing. It never covers what happens to the press when some other window takes the capture while the pointer is off the box. The platform treats losing capture as the end of the press. A box that only tracks "pressed and still holding the pointer" could resume pressing when the capture comes back and then toggle at the release. The box behaviour itself probably needs adjusting elsewhere so that losing capture cancels the press for good, even once capture returns.

For the test, I am replacing the boolean with a small table of cases. Each case has a name, a kind of off-box action, and whether the box should toggle. The kinds are: released off, slid back, and capture taken and given back followed by sliding back. That keeps the trace readable and makes room for more cases without nesting more loops. One second window is created before the loops and reused to take the capture and return it. After handing capture back, I let the pointer settle before moving back onto the box.

Once the pointer is back on the box, pressed-ness should equal the expected toggle. The pressed-look pixel comparison only makes sense when the box really is pressed, so it runs only in that case. The final checks are that the box is unpressed, its state is checked exactly when it toggles, and the click count is one or zero accordingly.

There is one edge case. If the box wrongly kept or regained the capture, a later case could inherit it and fail in a confusing way. So after the release and pump, if the box still holds the capture, I release it before the remaining expectations and before resting the pointer away. The skinned check that the box shows unpressed while off still applies to every case.